Subsetsearch accepts k-means centre counts up to the k-means limit, and a count only needs to be non-negative and within that limit. A model holds up to twice its centre count and compares centres pairwise, so a large count, or one larger than the data file has patterns, asks for tables that cannot fit and the run dies deep inside the search. Building the counted list of centre counts also computes n + 1 in int, which can wrap. The run should refuse such counts up front, with a clear message, before any search starts.

Today check_run_settings walks km.ncenters_list and refuses an entry only if it is negative or above KMEANS_MAX_CENTERS. Nothing ties the count to the data. Since a model can hold up to twice its centres and compares them pairwise, the memory grows with the square of the count. A count the k-means layer tolerates can still be enormous for this program, and a count above the pattern count can never be met anyway. Separately, uniform_counts calls allocate_ivector(n + 1) with n as an int, so at the int maximum the sum wraps before the allocator sees it.

I will cap the count at the smaller of SUBSETSEARCH_MAX_CENTERS (65536, set in the shared header) and KMEANS_MAX_CENTERS. That way the message reports the bound that actually applies, and taking the minimum as a constexpr keeps it correct whichever limit is tighter. That needs <algorithm>. I will also refuse any count above npatterns, naming gen.data_fname, so the user knows which file is too small. To do that, check_run_settings gets the pattern count as a new parameter, and main passes gen.npatterns. I prefer checking here, before the search, over trying to recover from a failed allocation mid-run: the error then comes before any time or memory is spent, and the messages keep the existing "kmeans_main" prefix used by the other k-means checks in the function. In uniform_counts I widen the argument to long long so that n + 1 cannot wrap, as is done for the deltas list elsewhere.

Edge cases: a count of exactly npatterns or exactly the cap must still run, and zero stays allowed. Tests should pin down that a count of one over the cap and one over the pattern count each fail with the matching message. They should also check that counts at the limits are accepted, and that an int-maximum count reaches a clean fatal error rather than a wrapped allocation.